Our test helpers only offer a private dbus-daemon that lets everything through. The gateway's real system bus denies by default and lets root do anything. It also enforces the policy files that installed packages drop under the run-time root's "/etc/dbus-1/system.d". So tests cannot check that a packaged plugin's policy actually lets it own its name and receive calls. We need a test bus that enforces policy the way the gateway does. It must be reachable where containers look for it under the root, and know the users created inside that root, without touching the test machine's own user database. When it cannot run, tests should be told why.

Right now the test support has `PrivateBus`, which starts a dbus-daemon that allows everything. That is enough to check that a plugin answers on the bus. It says nothing about whether the policy a package installs is correct. The sample-plugin test already installs an ipk into a `TempRoot` through opkg. The next step is to run the installed plugin under a bus that actually applies that package's policy.

The bus needs a config that mirrors the gateway: a default context that denies ownership and method calls, allows signals and requested replies, and allows talking to org.freedesktop.DBus; root may own and call anything. It includes the root's "/etc/dbus-1/system.d", and dbus-daemon reloads that directory when files change. It listens on "<root>/var/run/dbus/system_bus_socket", where containers find it. I will write the config under "<root>/var/run/dbus" and create both directories first. The address comes from `--print-address=1`, read as one line with a 10-second limit. No line, or an empty one, is a startup failure.

The hard part is users. Policies name users that exist only in the root's "/etc/passwd", and dbus-daemon drops connections from uids it cannot resolve. Rewriting the host's passwd is out of the question. Pointing NSS at another file is fragile. Instead I start the daemon under `unshare --mount --propagation private` and then bind the root's "/etc" over "/etc" inside its namespace with `nsenter --target <pid> --mount mount --bind`. I do the bind only after the address line arrives, so the daemon has already loaded its libraries from the real "/etc". Any policy naming root users was parsed before the bind, so I send SIGHUP to make it reread. I wait for the bind child in 10 ms steps, at most 500 times. A non-zero or abnormal exit becomes an exception, since a half-set-up bus would give misleading test results.

All of this needs root and the three tools (unshare, nsenter, dbus-daemon). A static `missing()` returns a reason string, empty when the bus can run, so tests can skip with a message rather than fail. The class holds a `Child` and an address, and is non-copyable, matching `PrivateBus`. One gap: the SIGHUP is asynchronous. A client that connects immediately afterwards may race the reload, so tests may need to retry or wait. Cleaning up the namespace is left to the daemon exiting when the `Child` goes away; that is probably fine but still needs a look.

The sample-plugin test is also moving its ipk and opkg helpers into a shared fixture, and the install path becomes "/opt/apps/sample/files/sample". Tests built on this bus should pin down three things:
- a plugin running as its package's user can own its name once the policy file is in place;
- a non-root caller's method call is refused until a policy allows it;
- the host's "/etc" is left untouched.